The pattern tables still keep a full per-colour line-category table indexed by every 20-bit sequence, alongside the small run-pair tables the board already reads. These large tables duplicate what the run-pair tables hold. They cost memory and build time on every rule change, and they have to be kept in agreement with the small tables. I want them gone, with line categories answered from the run-pair tables alone. The existing LineCategory(colour, sequence) call must keep giving the same answers under every rule, including Renju's split between black and white.

Right now `BuildLineCategories` fills `lineCategory[Colour1]` and `lineCategory[Colour2]`, each `LineTableSize` bytes allocated in `BoardAI::Alloc` and released in `FreePatternTables`. It reads each half of a word once per colour with `ReadSide`, joins the runs with `JoinRuns`, and looks up the code category. Rows whose positive half leaves the same run are copied with `memcpy`. After that it calls `BuildRunPairCategories` with the same `codeCategories`. So every rule change builds the same answers twice: once in the big per-word tables and once in the cache-sized run-pair tables. The header comment on `LineCategories` even says it returns the same values as `lineCategory[1]` and `lineCategory[2]`. Outside the tests, the only remaining reader of the big tables is the inline `LineCategory`, which is just an index with `sequence & SequenceMask`.

I'll keep the `LineCategory(colour, sequence)` signature so callers stay unchanged, and reimplement it on top of `LineCategories`, picking `colour1` or `colour2`. An alternative would be a per-colour variant that reads only one run-pair table. But the halves' entries already pack both colours' indices, so the pair lookup is as cheap as it gets, and a second code path would be one more thing to keep in agreement. With the big tables gone, I drop the row-sharing loop, the `cstring` include, the `HalfWordValues` constant, the allocations and the resets. `BuildLineCategories` still classifies codes and hands both colours' categories (Renju's white ones included) to `BuildRunPairCategories`, so the rule split survives unchanged.

There is one masking subtlety. The old accessor masked with `SequenceMask`. The new one goes through the two half lookups, each masked with `HalfWordSize - 1`, the positive half shifted down by `2 * HalfLength`. Bits above the 20 significant ones are ignored either way, so `LineCategory(Colour1, 0)` and the other test words behave as before. Whether any caller relied on anything else about the table pointer itself, such as null checks, still needs a grep.

The tests that indexed `lineCategory[colour][...]` switch to the function. The release test can no longer assert the two pointers are null after `FreePatternTables`, so those expectations go. The rule-survival test snapshotted raw bytes from `lineCategory[Colour2]`, so I'll collect `LineCategory(Colour2, word)` for every word up to `SequenceMask` into a vector before and after the rule round-trip and compare the vectors.

The run-pair test loses its reference, because it compared the small tables against the big ones. The honest reference is the group code itself. I'll compute `MakeGroupCode(colour, word, true)` and run it through `ClassifyGroup` on the four distance tables. That is the slow path the tables are meant to compress. Renju is the edge case. White there is rated on the freestyle tables, while `winDistance` holds black's exactly-five distances, so under rule 4 the colour-2 comparison against the live distance tables would be wrong. I'll skip it when the parameter has the bit of value 4 set. `BlackAsExactlyFiveWhiteAsFreestyle` already covers white under Renju by matching rule 4's white lines to rule 0's and black's to rule 1's. That test gets the same rewrite into vectors of `ThreatCategory`.

So the tests should pin down several things. Every word's pair must agree with its free run's group code under rules 0, 1, 3 and 4, with the split flag checked too. Rebuilding for the other rule must change the six-in-a-row category and match the slow rating. The existing overline, four-grading and both-colours line checks must hold through the new accessor, and the Renju equivalences must survive.